Two statements in the CLI test file are written as single lines that run past the project's line-length limit. Both build a command string and pass it to RunCli. They should be wrapped to match the project's formatting style, so that formatter checks pass and the file reads consistently. Test behaviour must stay exactly the same.

In the CliFixture tests, PrintsTheGroupedTableWithAsymmetry and GroupingAndDeadTimeFiles each declare a const CliResult r and initialise it with one long RunCli call on the same line. In the first, the call concatenates run with the forward, backward, groups, bunch and alpha options. In the second, it concatenates the grouping and deadtime options with paths from dir.file. Each line is longer than the column limit the formatter probably enforces. Nothing is wrong with the logic. This is only a formatting fix.

I will break each statement after the equals sign and put the RunCli call on a continuation line with the usual four-space continuation indent. This is what clang-format would produce. I won't split the string literals, because a reader should be able to see the full command at a glance. The argument strings, the escaped quotes around "1 2", and the assertions that follow all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which is enough to confirm that behaviour is preserved.